The band-solo rule needs a message-thread step after a solo parameter changes. Today that delivery goes through a separate bespoke helper that the processor creates and explicitly releases. The plug-in should use JUCE's standard asynchronous-update mechanism instead, so that solo enforcement works the same way with less custom machinery.

Right now parameterChanged stores the band into pendingSoloBand and calls trigger on a SoloUpdateDelivery object. The processor owns that object through a unique_ptr built with a lambda that calls handleAsyncUpdate. The destructor removes the solo listeners and then hands the object to SoloUpdateDelivery::release. That is a custom delivery path, and its shutdown rules live in a separate helper. juce::AsyncUpdater already covers this case: trigger from any thread, coalesce repeated triggers, run on the message thread. So I make the processor inherit from AsyncUpdater, mark handleAsyncUpdate as an override, call triggerAsyncUpdate in parameterChanged, and call cancelPendingUpdate in the destructor. The destructor still removes the listeners first, which means no new trigger can arrive after the cancel.

Other changes follow from this. The SoloUpdateDelivery include and member go away, and whatever else uses that helper still needs checking. Coalescing means several quick solo changes collapse into one callback. pendingSoloBand holds only the last band, so that matches how the code behaves now. Tests should check that switching one band's solo on leaves only that band soloed after the message loop runs. They should also check that destroying the processor with an update still pending produces no callback.